Our Win32 window layer has no way to list the top-level windows a thread created, to ask which thread and process own a window, or to say which window is active and which has the keyboard focus. Ported code calls EnumThreadWindows, GetWindowThreadProcessId, GetActiveWindow and GetFocus and expects Windows behaviour. Enumeration should visit top-level windows in creation order and stop when the callback returns false. Active and focus should be set by the forms layer from Qt, and must never point at a destroyed window.

Right now a window record holds its style, ex-style, instance and parent, but it does not know which thread created it or when. The window table only has the slots, the free list and a live count. So there is nothing to enumerate by thread, and nothing to order by. The handle cannot serve for ordering either: it packs the slot generation into the high half and the slot index into the low half, and freed slots are reused, so handle order is not creation order. I will give each record a ThreadId, taken from GetCurrentThreadId in Create, and a Serial, taken from a counter in the table in Allocate. EnumThreadWindows then walks the slots, keeps parentless records owned by the given thread, and sorts them by serial.

The callback may destroy windows, so I collect the handles first and check each one with Find before handing it out. The return value reports whether the thread had any top-level windows at all. It does not report whether the callback stopped early. GetWindowThreadProcessId goes through FindOrFail and returns 0 for a bad handle. Otherwise it fills in the current process id, since every window here lives in this process. Active and focus are plain handles kept in the table, not flags on the records. Release clears whichever one matches the window being freed, so a stale handle can never come back. The setters refuse a handle that Find does not resolve and store null instead. Each setter returns the previous value.

The tests should pin down several things. A child window is left out of enumeration, and order is oldest first. Returning false stops the walk after one call. An unknown thread id gives false. A child window's thread and process ids are reported correctly. Destroying a form clears both active and focus, even when focus sat on its child. After that, setting focus to the destroyed child leaves focus null.